Opening a file in the external editor only writes the unsaved edits to disk when the request comes from certain views, and each view does this its own way. Every path should save first, and if the save fails, report it and open nothing. The other program reads the file, so unsaved edits would otherwise be missing there.

Today the window-level openInExternalEditor in HandOff simply hands the node to vv::openInExternalEditor. The saving happens in the callers. ContentView gets the node's document with codeDocuments().of() and saves it if modified, calling showSaveFailure on error. CodeView saves its own document_ and reports the error through reportSaveFailure. Any other caller probably skips the save, and the two copies already differ. So I move the save into HandOff. It looks the document up with codeDocuments().find(node.get()) rather than of(), so a node that has no open document needs nothing saved and gets no document made for it. If the document is modified and save fails, it shows showSaveFailure with the node's name and the error, then returns false.

That return value is the reason the function changes from void to bool. CodeView should only call setMonitored(true) when the editor really opened, and ContentView can just drop its copy of the save. A test should check three things. A modified document is written to disk before the hand-off. A failed save brings up the "saveFailure" box, opens nothing and returns false. A node with no open document opens without any save attempt.